The relay poke tool only acts as a hostile or odd client: it sends garbage, oversize messages, the wrong protocol, floods and the like, and reports how the relay reacted. Nothing checks that an ordinary client can still host a room, have another join, and play it through the way games do. A smoke test of the whole path is wanted, something smoke.py can run against a live relay that prints "ok" when a room plays through normally. Without it, a relay that refuses every hostile client but also breaks honest play would still pass.

Right now this one file holds everything. It has the ENet client class (EnetClient with Connect, SendBytes, Send, Next, End and Host), the WebSocket client (WsClient with its bounded Await helper), the Outcome struct with PrintEnd, the RefusalNames table, Since, and the message builders Room and Inputs. All the modes below use those: Garbage, Oversize, Protocol, Many, WsGarbage and the rest. Each mode prints one line for hostile.py or routing.py to judge.

I want a mode that plays one room through as a real game would. It would host, join, trade inputs and finish, then print "ok". That is much more logic than the hostile modes, and it needs the same client classes and builders. Putting it in this file would push the file well past a readable size and mix the honest path in with the abuse cases. So the clients move out into their own header, clients.h, inside a namespace poke. The play-through goes into play.cpp/play.h and exposes a single Play(port) entry point. This file keeps the hostile modes, pulls in both headers with using namespace poke, and gains a "play PORT" branch in main next to the others, only when argc is 3.

I could have kept the clients here and only split off the play code. But then play.cpp would need these same classes and would have to duplicate them or include a .cpp, which is worse. A shared header that both translation units include is the cleaner seam. RandomBytes stays local because only the garbage modes use it. Tally and Many also stay, since they use raw ENet hosts directly.

The RefusalNames array moves too. Tally::Print indexes refused[r] for r from 1 to ROOM_REFUSAL_LAST and now has to ask for the name through RefusalName(uint8_t) from the shared header. PrintEnd lives there as well, so the ordering of that table against RoomRefusal has to stay correct in its new home. The name strings must be exactly "NoSuchRoom", "Full", "TooManyRooms" and so on, because the Python tests match on them. The includes here shrink to what this file still uses directly. beast/http and tcp stay, and enet, websocket, chrono, thread and vector presumably arrive through clients.h. I need to check that clients.h really includes enet, websocket and protocol.h, since Many still calls enet_host_create and this file still names websocket. The build definition for the tool also has to add play.cpp as a source, and smoke.py needs writing.

Edge cases for play: the ENet connect already gives up after 5 seconds and prints "no answer", and Host returns "" when refused. Play should turn each of those into a clear non-"ok" line rather than hang or crash. Inputs fills checks only when count is positive, and Play should keep the frame, first and checkFirst fields consistent so the relay does not drop it as malformed. The play path should also skip Watch messages the way Next does by default.

For testing, smoke.py should start the relay, run "relay_poke play PORT" and require exactly "ok" on stdout with a zero exit. hostile.py and routing.py should still pass unchanged. That shows the move of the clients did not change any mode's printed outcome, especially the refusal names in Tally's summary line and in PrintEnd.